Today the archive and split commands can narrow a capture only by address and by port. Users want to pass a tcpdump-style expression through a --filter option, such as 'tcp port 443 and host 10.0.0.1', so they can keep only the packets they care about without pre-filtering the capture with another tool.

Right now open_flow_source maps the input, opens the capture and builds a PacketFilter from the IP texts and ports only. Both build_archive and split_capture go through it, so this is the one place where an extra per-frame test belongs. A tcpdump-style expression has to be compiled against the capture's link type, and that is only known once the reader is open. So the shared opener should take an optional FrameFilter, call prepare with reader->link_type() before anything is read, and return a prepare error as the call's error. It then hands the filter to PacketFilter::build, which asks it only after the address and port checks pass.

I make the parameter default to nullptr so that callers that do not pass one behave as before. The header comment has to cover the new step, and the option structs for both commands need the field. A test should pin down three things: a prepare error ends the call before any output is written, a null filter changes nothing, and a rejected frame is dropped even when its address and port match. The filter has to outlive the source, so I need to check that the command code owns it for the whole run.